The y-axis tick labels on the strip charts can come out mixed and too long. Each tick is formatted by itself, so one axis can hold some plain decimals and some exponent labels, and fixed notation is kept up to twelve integer digits or nine decimals. These labels widen the left margin and are hard to read. Also, the last x-axis tick label sits centred on the boxes' right edge and can be cut off. Each axis should use one consistent and compact label format, and no edge label should be clipped.

Today placeStrips calls tickLabel once per tick, and each call chooses a format by itself. Fixed notation is used when the step needs at most 9 decimals and the tick's own absolute value is below 1e12. Otherwise the label is printed with an exponent, and its digit count comes from the larger of the tick and the step. The choice rests on the single value, so ticks near the 1e12 limit can land on either side of it. An axis might then read 500000000000 and then 1.0e+12, which looks broken. The fixed limits are also generous, so a label can run to a dozen or more characters and push the boxes to the right through widestLeftLabel.

The real trouble is that the format is a property of the axis, not of one tick. I'll replace tickLabel with tickLabels, which takes the whole tick vector and the step. It finds the largest magnitude over all ticks and the step, then makes one choice for the axis. Fixed notation is used only when the decimals are at most kMaxFixedDecimals (6) and the magnitude is below kMaxFixedMagnitude (1e7). Otherwise every label gets the same exponent precision, derived from that shared magnitude. I could keep the per-value function and post-process mixed results, but that means formatting twice and comparing the strings. Passing the vector is simpler, and the header comment and declaration change with it. The step exponent, the 2.5 extra digit and the "0" for a zero text all stay as they are. A -0.0 tick still prints as "0".

There are some edge cases. An empty tick list yields an empty vector, and the magnitude then falls back to the step. The digit count is still clamped to the range 0 to 14. A step of 1e-9 now needs 9 decimals, which is over 6, so it goes to the exponent form "1e-09". A step of 1e-6 needs exactly 6 decimals and stays fixed as "-0.000007". The y-label drawing code should also stop depending on a box anchored at x = 0. It should anchor the box to the axis instead, so a long label right-aligns against the axis and is not pinned to the widget edge. I'll check that in the painter code.

For the x axis, the boxes currently end one line height before the area's right edge. The last label is the point count, centred on that edge, so a wide number can spill past the area. I'll make the right margin the larger of one line and half the label's measured width plus 0.3 line. The layout should also keep its area, so the painter can put the "Point" caption left-aligned at the area's far left, clear of the first x label. That means adding ChartRect area to ChartLayout and setting it in layoutChart.

The label test should switch to whole axes. Each case gives a tick vector, a step and the expected strings. The cases should cover 2.5 steps, a negative zero, a small fixed step, the 1e-9 switch to exponent form, an axis of 0, 5e11 and 1e12 printed uniformly as 0, 5.0e+11 and 1.0e+12, and large values with a 2.5e11 step keeping three exponent decimals.